Today a work file can only be read by name, opened and read in the same call. The preview pane needs to pick up the plain-text body file when the preview is shown, but read it later on a worker thread. Meanwhile the file's name is removed at once, and the next preview may write a new file under the same name. Reading by name at that point finds nothing, or finds the wrong file. We need a work file to be taken when it is opened and read later, whole and once, from any thread. It must pass the same checks and give the same refusal messages as a read by name.

Right now `readWorkFile` opens a descriptor through `openDescriptor`, which runs the checks for a plain file with one link within the limit. It then reads to the end, bounded one byte past `kWorkFileSizeLimit`, and closes the descriptor in a scope guard. Opening and reading are tied to one call, so the caller has to keep the name valid until it reads. The preview pane's large plain body is read apart on a worker, and the pane removes the file's name as soon as the preview is shown, so that does not work. I want to split opening from reading. The bounded read moves into a helper, `readOpened`, that takes an open descriptor and the size found at open time. `readWorkFile` becomes open, then `readOpened`, then close. A small holder keeps the descriptor and the opened size, and reads everything through the same helper on request. I prefer this to copying the bytes eagerly at show time, because the whole point is to keep that read off the GUI thread.

Edge cases need care. The read happens once: after it, the holder reports that it "is not open" rather than reading again from a descriptor whose offset is spent. The holder then has nothing left to close. A holder that failed to open has to say so through the same `WorkFileError`: `missing` is set for an absent file, and its size is zero. Every refusal the name-based read gives for a symlink, a directory or extra links must produce the identical reason text.

In the tests, I write a file larger than 3 MiB and open it. I then remove the name and write a different file under it, and read on a `std::thread`. The bytes must equal the original. A second read must fail with "is not open". A missing path must leave the holder closed, with `missing` set and size zero. In the refusal table, the holder must give the same reason as `readWorkFile`.